The step benchmark's block variant no longer reflects how the atom evaluates particles. Each call still gets only one particle's point and its six gradient neighbours, but a block now takes two particles' neighbourhoods at once, and the per-state values come back for each of them. The plain-versus-block ratio therefore measures a path the atom does not use. The blocks benchmark should feed two particles per call, laid out as the atom lays them out. The opening comment should describe all three variants. The extra microseconds-per-step counter should go, since it repeats the reported time.

Today BM_StepBlocks loops over the 512 ring points one at a time. It writes the point and its six offset neighbours into a seven-entry stencil and calls evaluateBlock with a count of 7. It keeps three per-state values and seven sums. PointBlock::kMaxPoints is now two groups of eight. evaluateBlock takes one exponential per group, measured from that group's first lane, and fills each[group * kStates + state] for every group. So a seven-point call leaves half the block idle and times something the atom does not do. The each[3] and sums[7] arrays are also too small for the new layout.

I fill the stencil in groups. For each particle in the group, lane 0 holds the point, lanes 1 to 6 hold the neighbours, and lane 7, the spare, holds the point again. The outer loop steps over the particles by the group count and passes the full kMaxPoints as the count. I prefer repeating the point over padding with zeros or some far-off value. A repeat gives x = 0 in the decay series, so it can never push the group off the near path where the series is used. It also keeps the work identical across calls. The each array grows to three values per group, and the sink takes each[0].a and each[3].a, state 0 of both groups. The loop over sums then picks up all lanes, spares included, so that nothing is optimised away.

Edge cases: the loop reads points[i + q] with no bounds check. It relies on the point count, 512, being a multiple of the group count, and a different ring size would overrun. The spare lanes add duplicate values into the sink. That only shifts the checksum, not the timing. I also drop the us_per_step counter from the plain and optimised benchmarks. Its inverted rate is the iteration time in microseconds, which probably duplicates the time column. Any like it elsewhere in the file should go too, so the three variants report alike.

A test should check that, for two particles fed together, sums at lanes 0 and 8 and each[0..5] match evaluate() at each particle on its own. It should also check that the spare lanes reproduce the point's own value.